Exporting a bank file can fail silently or write an incomplete file. A sub-bank folder that exists but can't be read simply ends the count, so everything after it is left out unseen. Exporting a selection with no preset gives no clear reason, and a patch file ending in a name without a value fails without saying which file. Each export failure should return a distinct code and record why and where, so the user can be told. A sub-bank without presets should still export with a preset count of 0 and import back in its place.

Today countSubBankFolders and countPresetFolders count upward from 0 while the name file inside the next folder exists, and stop at the first miss. fileExists gives the same answer for a folder that is missing and for one that is there but unreadable, so a locked sub-bank quietly truncates the export. I'll move both counts onto one helper in the implementation. When the name file isn't found, it checks with hasFolderNamed whether the folder itself is there. If not, the count ends. If it is, it opens the name file with openInDataFolder so the file layer records the reason, and returns that code as the failure. I'm not using a separate stat call because the open already records the errno we want to report. countBankFolders keeps the gap rule; only the export side needs the stricter count, and the header should say so.

exportToFile also needs a new code for a selection with no preset, noted as ENODATA against the exported folder. "All" has no folder of its own, so it hits this case. readPatchFiles should note EBADMSG with the full path before returning kBankFileDanglingName. The header comment on exportToFile has to list these cases. Tests should cover four things: a bank with an empty sub-bank between two others exports and re-imports as the same tree, an unreadable folder fails the count instead of shortening it, an empty selection fails with the new code, and a failed export left unclosed keeps the previous file.